When several recorded segments are joined into one SWF, a web player shows an empty stage at the very end. After the last segment's final frame there is still a removal of its sprite, which belongs to no frame. A player that runs it blanks the picture. The joined movie should end with the last segment still visible.

In WritePart, each segment is handled the same way: its external movie is added as a sprite, placed at the current depth, and followed by ShowFrame for its frames. Then RemoveObject is issued for that depth right away, and depth is incremented. For the last segment, that removal comes after the final ShowFrame, so it sits outside any frame. Some players still run it and show nothing.

I'll delay the removal instead. A std::optional holds the depth currently on stage. At the top of the next iteration I remove it, then add the next sprite. This puts each removal at the start of the following segment's frame, and nothing follows the last ShowFrame. The removal also comes before AddExternalMovie, so I reset the optional there. The same order applies when a segment fails to load. A test should check the tag order for one segment and for three: PlaceObject2, two ShowFrames, then RemoveObject2 only before each later segment, and none at the end.